Computing a row of the storm sewer network still goes through the driver's whole window calculation. The row's return period, duration, area and runoff coefficient have to be put into the shared record first. The intensity and rain flow then have to be read back out of that same record. As a result each segment's design flow depends on whatever the record happens to hold. It also depends on the window's mode juggling. I want the network calculation to get a segment's intensity and rain flow straight from its own values, so rows cannot pick up leftovers from other rows. The results must stay the same.

Right now NetworkRun::calcRow calls drv.runDriver() and checks computed and message. It then reads q from d.A_暴雨强度_LSha and the design flow from d.A_总雨水流量_ls. When sizing a pipe it uses d.A_总雨水流量_m3s, and when finding a ditch depth it uses the L/s flow. So the answer passes through the shared TAllData record. The driver side has to blank those fields to NaN, switch the model into network mode, route errors through a sink, and run MyCalcFuncMain. CheckNetworkIntensities does the same thing, and it even overwrites the record's P, t, area and runoff coefficient just to get a q.

I'll give the driver an intensityFor(SegmentValues) that returns a SegmentIntensity. That value carries computed, message, intensityLsha, rainFlowLps, rainFlowM3s and the basis. In calcRow I pass it d.A_重现期, d.A_降雨历时, d.A_汇水面积 and d.A_综合径流系数, then use the returned numbers everywhere the record fields were read. I considered keeping runDriver and only resetting the record more carefully, but that leaves the hidden coupling in place. Returning the values makes the data flow explicit. It also lets the driver call the storm calculation directly instead of running the whole window.

The error handling must stay the same. If computed is false with an empty message, calcRow returns false, because the driver already showed a balloon at its box. Otherwise it throws with the segment's name. The designLps > 0 check keeps working on the returned rain flow plus extraFlow. The pipe path still adds extraM3s to the m3/s flow. CheckNetworkIntensities switches to intensityFor({P, t, 10000, 1}). The test fake driver changes to compute its flow from the segment's runoff and area with q = 100. Tests should confirm that a row's flow follows its own area and coefficient, and that the intensity check compares against the returned q.